With rename --remove-empty, the emptied folders that get removed should stop at the folder each file was named by, whatever the order. That means on the command line or through "-", and with named files mixed among named folders. Today a mix such as folder, file, folder can go wrong. A named folder must keep itself, and a file named itself should let only its own folder go.

Right now the PathList callback in Rename pushes one entry onto stops for every path given. A folder gets its own name, and a file named itself gets an empty string, each keyed by the index of its first file. So a leading file, or a run of files in a row, each adds its own empty entry. Whatever looks up a file's stop probably expects fewer entries than that. A leading empty entry or back-to-back empty ones likely make it pick the wrong stop or shift the folder after it. That lookup code still needs a look.

I will keep every folder entry as it is. A file will add an empty entry only when the entry before it is a folder. So a run of named files collapses into one entry, and files at the front add none, since a missing entry already means "no stop". I am not changing the lookup, because the folder entries alone carry everything. I will update the comment on stops to say this. The test should remove empty folders for three orders: a folder, a loose file and a second folder; the file first; and the same list read through "-". In each order it should check that in/sub, loose and in2/deep are gone and that in, in2 and two of the renamed outputs remain.